When the QML test suite finishes, leak checking reports textures belonging to the test view's images as leaked. The textures are actually freed, just late. Teardown should leave no such false leak reports, so real leaks stay visible.

Today cleanupTestCase deletes world, sets it to nullptr, and returns. With Qt Quick's software renderer, the textures held by images in a window that has been deleted are not released when the window goes away. They are released only the next time the renderer draws some window. After the test view is gone nothing is drawn again, so those textures survive to process exit and the leak checker flags them.

I could try to free the textures explicitly or suppress the reports, but either one would hide the symptom or depend on renderer internals. The simpler route is to create an empty QQuickWindow at the end of cleanupTestCase, show it, and wait with QTest::qWaitForWindowExposed so that one render pass runs. That needs the QQuickWindow and QTest includes. If the window is never exposed, for example on a headless platform, I print a warning saying the textures may appear as leaks rather than failing the test. The thing to check is that a run ends without leak reports for these textures.